The run-order helpers currently live in one namespace that mixes two kinds of code. Some of it is pure step logic, such as working out the previous or next target and what kind of step that is. The rest updates the control window and the rundown list: status text and colour, control and prompter names, on-air and played marks, the top row, loading a row's file, and picking the start row. Callers cannot tell which helpers touch widgets. The widget-side helpers should be grouped apart from the pure order logic, with behaviour unchanged, so each half is easier to find, reason about and test.

Right now every call site reaches into `order::` for everything. Starting a run uses `order::showRunning`, `order::takeStartRow`, `order::loadRow` and `order::showOrderRowOnAir`. Stopping uses `order::showStopped` or sets `order::kStoppedRed` directly. Stepping uses `order::findOnAir`, `order::kPlayed`, `order::kOnAir`, `order::topRow` and `order::setTopRow`. The step code also calls `order::previousTarget` and compares against `order::StepKind`. Those two are plain row arithmetic, while the others read or write `Controlwin` fields, `ListBox` cells or buffers. One namespace name covers both kinds, so a reader of `step` cannot see which calls have side effects on the UI.

I'll move the control-window helpers and their constants into their own namespace and leave `StepKind` and the target functions in `order`. I prefer this to a rename of `order` as a whole, because a rename would drag the pure logic along with the UI code and undo the point. Splitting function by function lets the step logic stay testable without a window. The arguments and call order stay identical, so the fall-back paths behave as before. The empty-list path still shows "Stopped" and the failed-load path still reports its error. `EndRun` still shows "Paused".

Every caller has to move together: the newsroom and order start paths, `putOnAir` and `step`, `RundownGridRun::putOnAir` and `stopAtEnd`, `stopRun`, and `Controlwin::PushButton3_Action`. Other users of these names probably exist in files I haven't opened yet, and a project-wide search for the old qualified names will catch them, and the compiler will reject any I miss. While I'm in the headers, the `Globals::connectdb` declaration looks stale. I'll drop it, after confirming that nothing still calls it and that no definition relies on it.

Since behaviour shouldn't shift, tests should pin what exists today. The order-step targets should keep the same rows and kinds. A full step should mark the old row played and the new row on air, and keep the list's top row within three rows above the on-air row. Starting on an empty list should leave the run stopped.